The session-language test file fails to compile when the build doesn't define the source-directory macro, for example when the tests are built outside the usual project setup. The docs-table check should simply be skipped in that case, so the rest of the suite still builds and runs.

The test TheDocsTableOfVerbsIsTheVerbTable opens MORVANE_SOURCE_DIR "/docs/sessions.md" and checks that the docs hold the verb table in full. It relies on the build system passing MORVANE_SOURCE_DIR as a compile definition. Where that definition is missing, the string concatenation refers to an undeclared identifier and the whole file fails to compile. That takes down unrelated tests such as EveryActionReadsBackFromItsEcho.

I'm guarding just that one test with a preprocessor check on MORVANE_SOURCE_DIR. One option is a fallback path, like a relative "." that would resolve against the working directory. I'm not doing that because it would quietly read the wrong file or fail at runtime in a confusing way. The other option is a runtime GTEST_SKIP, but that still needs the macro to compile, so it doesn't help. The other tests in the file don't depend on the macro, so they stay as they are. I'm also adding a missing <utility> include in a related header, probably for std::move or std::pair. The thing to pin down is that the file compiles both with and without the definition, and that the docs check still runs when the macro is defined.